The embedded eBay page can send the user's browser places nobody asked for. It can open windows from its own script, possibly hundreds on load. It can fake clicks. One click can trigger several windows. Links can carry schemes such as smb: or made-up ones, or addresses of enormous length. Only a real user click should leave the page, at most once per click, and only to web or mailto addresses. Separately, the program must still exit cleanly on SIGTERM while it is busy reading a very large help document.

Two behaviours need pinning down, and both are hard to reach by hand. The first is how the eBay window's web view hands links to the user's browser. The second is whether a pending SIGTERM is honoured while the help window parses a big RTF file. I can't assume the current code handles either, so I want end-to-end tests that drive the real window and the real process. Whatever production code has to change, probably in the web page's window-creation and navigation handling and in how the help reader yields to signals, still needs a look against these tests.

For the web case I serve a hostile page from the vendor server process. On load, its script sets a 100,000-character link, opens 200 popups and calls click() on the link from script, and then fetches a marker URL. Seeing that marker request once tells me the script ran to the end, so any popups it could cause would already have been requested. The page also has positioned links for plain http, smb:, a made-up scheme, a div that opens five windows from one click, and a mailto: address. Absolute positions let QTest click the view's focus proxy at known coordinates.

Timing is the hard part. A click's link reaches the browser asynchronously, and the first click after load may land before the view is ready. So I click "first" repeatedly until the recorded count for that address rises, waiting up to 3000 ms each time. After that, the opened list must be just that one address, which proves none of the script's popups got out. The five-window click and the mailto click each must add exactly one entry.

For the refused links I can't wait for the absence of a browser call directly. Instead each link's onclick fetches a marker from the server, which shows the click was processed. A final round of clicking "first" then flushes anything still in flight. Removing every "first" entry must leave exactly the first many.invalid address and the mailto address.

For SIGTERM I generate an RTF of just under 1 MiB, below (1 << 20) - 1 bytes, made of tiny bold, italic and font-size groups. Many format changes are what make a reader slow, more than plain size. The file goes into the install folder as the German help document. I start the real binary on xcb and raise the debug level, then wait for the "Started" log line. Reaching the help needs the menu, so I use xdotool, and the test skips when xdotool isn't installed. The steps are to run the program with "show", press Up three times to reach Einstellungen, press Return, and press Alt+H for the help button. Because window focus is flaky, the whole sequence retries until the log reports it is reading the help document at that path.

Then I send SIGTERM. The process must finish within 10 seconds, with a normal exit and exit code 0. The log line is my proof that reading is under way, so the signal really arrives mid-parse and not before the help window exists. The menu order and the Alt+H mnemonic are baked into the test, so a menu reshuffle will break it. That is acceptable, and the comment states the assumption.